The File > New with choices dialog can generate a playable map for up to 7 players, and that map has no way to guarantee fairness. Starts land on different ground, so one player can get an easier position. Users want to ask for a symmetric map when there are 2 or 4 players: the map is mirrored so every player starts on the same ground. The dialog should offer this only for those player counts. The seed line should say that the map is symmetric. The result must match what the command-line generator produces with `--symmetric`, so a map can be made again.

Today a NewMapChoice carries width, height, mode, world, seed and players. The dialog's Choice() builds that struct from the widgets, and mnuFileNewWithChoices_Click passes the fields to GenerateMap. For a playable map the seed line reads "Seed: S (mode), N players". The test covers five choices, regenerates each one through the CLI, and compares the bytes. It also checks that the seed line ends with ", N players" exactly when players is above zero. Nothing can ask for mirroring, so the dialog and the CLI have no shared way to express it.

I'll add a Symmetric flag to NewMapChoice with a default of false. Existing brace-initialised choices stay valid because of that default. The dialog gets a checkbox, chkSymmetric, that is enabled only when the players spin box shows 2 or 4, and it gets unticked whenever the count leaves those values. Choice() reports symmetric only when the box is both enabled and checked. That way a stale tick can never leak into a 3-player map. SetChoice ticks the box only for a symmetric choice with 2 or 4 players. GenerateMap gains a symmetric parameter and passes it on to GeneratePlayableMap. The seed line then ends with ", N players, symmetric". I could have hidden the checkbox or silently ignored it in GenerateMap instead. Disabling it shows the user why it does nothing, and it keeps the dialog's contract honest.

Edge cases: the signal fires only when the value actually changes, so the constructor has to run the enabling logic once after SetChoice. Otherwise the initial state with 0 players would leave the box enabled. Someone might also tick the box after picking an unsupported count. The Choice() guard on isEnabled covers that.

Other places need updating too. The header comments should mention `--players N [--symmetric]`. The CLI command built in the test gains ` --symmetric` when set. The CLI and the generator's symmetric path probably already exist or change alongside this, and I still need to check that the generator accepts the flag.

The main window also now shows a starts table, tblStarts, comparing players. The transcript "row" command therefore has to select a row in a QTableWidget as well as in a QListWidget. It tries the table first with setCurrentCell(row, 0) and falls back to the list.

The test should add two symmetric choices, one with 2 players and one with 4, and grow the proposed-seed count from 5 to 7. For each symmetric choice the CLI output must still match byte for byte. The seed line must end with ", N players, symmetric" exactly when Symmetric is set, and with ", N players" only for non-symmetric playable maps. For the dialog itself, I'll walk the player count through 0, 1, 3, 5, 6, 7, 2 and 4, tick the box each time, and assert two things: it is enabled, and Choice()->Symmetric is true, only for 2 and 4.